When XDG_DATA_HOME is missing or unusable, the home trash location is derived from $HOME alone. If HOME is unset or not absolute it returns nothing, even though the program still finds a home folder elsewhere. The home trash path should come from the same home folder the rest of the program uses, so it points where trashed files actually go.

Today HomeTrashPath takes an absolute XDG_DATA_HOME and appends "/Trash". Otherwise it reads HOME and appends "/.local/share/Trash" only when HOME starts with '/'. If HOME fails that test it returns an empty string. The rest of the program gets its home folder through platform::HomeFolder, which probably has its own fallbacks. So the two can disagree, and the trash path can come back empty while a real home folder exists. I will keep the XDG_DATA_HOME branch as it is and build the fallback from platform::HomeFolder(). That means including platform/fs/user_folders.h.

One edge case is a home of "/". Plain concatenation would give "//.local/share/Trash", so I map "/" to an empty prefix. With this change the function never returns empty, so I will update the header comment and drop the line that says it can. Callers that check for an empty result may now be dead code and need a look. A test should set XDG_DATA_HOME to a relative value and check that the result matches HomeFolder() plus "/.local/share/Trash". It should also cover a home of "/".